The operate button's header is switching to include the application window model instead of just the button-type header. The button's drawing code has a small file-local helper named `color` that turns an RGB triple into an opaque colour, and that short, generic name is likely to collide or become ambiguous with whatever the window model brings into scope. The button needs to keep building and drawing exactly as before.

Right now an anonymous-namespace helper `color(const std::uint8_t (&c)[3])` wraps `kz::RGBA(c[0], c[1], c[2], 1)`. `drawRect` uses it four times: for the gradient's start and end, the stroke colour and the glyph colour from the `Look` found through `lookOf`. Once the header includes `ApplicationWindowModel.h`, a lot more of the project's names probably become visible in this file. An unqualified call like `color(look->start)` is exactly the kind that can pick up a conflicting declaration or run into overload ambiguity. I still need to check what that header actually declares, but the short name is a liability either way.

The least invasive fix is to give the helper a more specific name that says what it builds, a colour from an RGB triple with alpha fixed at 1, and update every call site. Qualifying each call with the anonymous namespace is not possible, and adding a named namespace around one helper would be overkill. The body stays the same, so the output should be pixel-identical. I have to make sure no other call to the old name remains elsewhere in the file. The real check is that the file compiles against the new header and the button renders the same gradient, stroke, glyph and highlight overlay.